The lagged covariance and outer-product-sum kernels split their work across worker threads, but nothing checks that the result is identical whatever the worker count. The existing tests compare each kernel width against the plain loop at one thread setting only. A reduction order that drifts with the split would go unnoticed and could make results depend on the machine. I want tests showing that every available kernel width gives bit-identical output at every worker count. The inputs should be shapes large enough to be shared out, and inputs carrying special values.

Today the lagged_covariances tests compare each kernel width's output bit for bit against a plain loop, including one case with special values. That checks the arithmetic but not the threading. When the work is large enough to be handed out in tiles and blocks, an ordering that depends on the worker count would still pass, as long as the single run at the default setting happened to agree. outer_product_sum has the same gap. The matmul, Bartlett sum, PACF Jacobian and autocovariance tests are all gaining worker-count checks through a shared support helper, test::expect_same_bytes_at_all_worker_counts, with test::append_bytes to serialise outputs. These two kernels should follow that pattern.

The helper takes a lambda that builds fresh output, runs the kernel and returns bytes. It then compares those bytes across worker counts. Comparing bytes, not values, matters because NaNs never compare equal and signed zeros compare equal, so the float operator would either fail spuriously or hide differences. I rebuild the output matrices inside the lambda so that no run sees results left by an earlier one.

The shapes have to reach the sharing paths, or the test proves nothing. I want these: row and vector tiles with remainders, several shared blocks with a short last one, a case with lo above zero, a case with hi = 40 so the tail of times is long enough to be shared, and one tall case of 22000 rows where the column means are probably shared out as well. I take the exact thresholds on trust from the kernel, and I should confirm each shape really crosses them. For outer_product_sum, d of 37 and 70 over 1100 rows gives partial tiles at two sizes.

For special values I write a special_matrix built on awkward_matrix. It places both signed zeros, the float denorm_min, a negative subnormal and a large finite value on a stride of 7 rows. It also sets one infinity and two NaNs: the default quiet NaN and the bit pattern 0xffc00000. A different partial-sum order could change which NaN payload survives or how the infinity meets a NaN, so the bit comparison has to see both kinds. The bit_cast needs <bit> and <cstdint>, and the limits need <limits>. I should check these are already included before relying on them.

Each lagged covariance case runs under SCOPED_TRACE with the shape's line number and the kernel width name, so a failure points to the exact row. Every kernel width from available_kernel_widths is looped over, because each width has its own tiling. The test pins down that the serialized output is identical across worker counts for each width, with plain and special inputs. Agreement with the plain loop stays the job of the tests that already exist.